Loading a data packet from JSON currently does its own parsing and its own check that the top-level value is an object. Other loaders that need the same thing probably have to repeat that logic. The goal is one shared way to parse JSON text that must be an object and to report a specific message when it isn't. The packet loader's behaviour and its error messages must stay the same.

Today PacketData::fromJson calls detail::parseJson, and if the root is not an object it sets why to "não é um pacote de registros.". Otherwise it wraps the parsed tree in a PacketPart pointing at the root. Any failure ends up prefixed with "Pacote de dados inválido: " when a problem pointer is supplied. Another kind of document likely needs the same parse-then-require-object step with a different complaint. Rather than copy the branches, I'm adding a detail helper, parseObject. It takes the text, the problem string and the not-an-object message, and returns a shared PacketPart or null. If parseJson itself fails, the helper leaves its message untouched. fromJson then collapses to a single call that moves the part into the constructor.

The behaviour has to stay exactly as it is: the same messages, the same prefix, and a default PacketData on failure. The ordering of the parse error against the not-object error must hold too. Tests should cover three cases: malformed JSON keeps parseJson's message, a top-level array or scalar gives the "pacote" message, and a valid object yields a usable packet. Other loaders that could use the helper still need a look.